When the main editor window opens, it builds every property panel up front: the segment, timing-segment, program and window panels, the window panel's media table, and the timing-segment time-point dialog. Only the schedule panel is shown at start, and many sessions never open some of the others. Startup should build just the schedule panel and make each other panel the first time something needs it. A late panel must look and behave exactly as an eagerly built one would: hidden, in the right place, enabled or disabled to match, and in the current language.

The constructor calls initScheduleSetupLabel, initSegmentSetupLabel, initTimingSegmentSetupLabel, initProgramSetupLabel and initCommonWinSetupLabel in a row. After createFirstDisplayWindow it also calls initTimePointDialog, which hands the new dialog to timingSegmentSetupLabel. The panels, mediaTable and timePointDialog are public raw pointers, and callers read them directly. The media panels inside the window panel are already lazy through mediaPanelOf. The property panels and the dialog are not, so every editor pays for panels it may never show.

I'll turn the public pointers into accessor functions of the same names that build on first call. The state moves into private members such as m_segmentPanel and m_mediaTable. Keeping the names means most callers only gain parentheses, though every one of them still needs a look. Some code must not force the window panel into being just to see whether it exists, so madeMediaTable returns the table or null. The time-point dialog belongs with its panel, so initTimingSegmentSetupLabel builds it, translates it and hands it over, and initTimePointDialog goes away. The destructor already deletes every PropertyPanel child of workArea. It must now also clear the new members, not just the old mediaTable.

The hard part is that a late panel misses whatever was applied to the panels at start or since. That means hide, geometry, enabled state and trUpdate. One helper, adoptLatePanel, brings a new panel up to that state, and it needs a stored m_editingEnabled flag to copy from. madePropertyPanels gives the loops for enabling and translating the panels that exist instead of touching null ones. Placement is subtle. Before this change, the segment, timing-segment and program panels were built at the normal size and kept that geometry after a maximise. The window panel is probably re-laid out with the work area. To keep that behaviour, slotShowMaximized builds the three panels before resizing. The window panel is placed in whatever area is current when it is made.

The test should check that a fresh window has only the schedule panel as a direct PropertyPanel child of workArea, with no time-point dialog and a null madeMediaTable. It should then maximise and confirm that the window panel and media table take the new area. The other three should keep the size from before the maximise. All five panels should exist, with every one except the schedule panel hidden. Exactly one TimingSegmentTimePropertyWin should exist, equal to timePointDialog().